Updates are to fetch several files at once, each on its own transfer thread, but the downloader assumes it is the only transfer running. Every transfer writes the same temporary copy, and the one resumable partial copy, with its record, is guarded only by a flag each downloader keeps for itself. With parallel transfers, two downloads could write the same file, or one could overwrite or delete another file's kept partial copy while it is being resumed. Each transfer in flight needs a copy of its own, and the single resumable copy must have exactly one writer at a time.

Today a large file that is worth keeping writes straight to kResumeCopyPath, with its old record deleted first, unless m_bPartialKept is set or HasKeptCopy reports a kept copy. Smaller files, and large ones that find the place taken, write to kDownloadTempPath. When a download breaks, EndFailed either closes the resume copy and sets m_bPartialKept, or moves the temp copy over kResumeCopyPath and saves a record. ResumeEarlierRun continues a kept copy when the record matches the URL, checksum and size, and then clears m_bPartialKept. All of this relies on one transfer at a time, and the header comment says as much. m_bPartialKept belongs to a single downloader, so it cannot tell a second downloader that the resume place is being written.

Two fixes are needed. First, each downloader writes its ordinary copy to m_strCopyPath, which defaults to kDownloadTempPath and which a lane sets to a path of its own. StartCopy, the move in EndFailed and the path comparison all have to use it. Second, ownership of the one resume place moves to a claim object shared by every downloader of an update, reached through m_pPartialClaim. A per-downloader flag can't work across threads, and a lock held for the whole transfer would make parallel downloads wait on each other. A claim that names its holder lets the others carry on with their own copies.

The claim is used in three places. In ResumeEarlierRun I take it with TakeKept before the usability checks. If the copy turns out to be unusable, or Continue fails, I discard the copy and release the claim. If it succeeds, Continued marks the kept copy as being written again. In StartCopy a transfer takes the place only through TakeFresh. It checks HasKeptCopy again once it holds the claim, because another transfer may have kept a copy between the first check and taking the claim. If one appeared, it releases the claim and falls back to its own path. This way no one takes the place while a kept copy is there, and that copy's own file later finds it free to continue. In EndFailed, keeping the resume copy calls Keep. Taking over the place by moving this transfer's copy now needs TakeFresh, where the old code only checked !m_bPartialKept. Whatever succeeds ends with Keep. FetchToFile then releases the claim after every transfer. Release has to leave the place reserved when Keep was called, so that only a kept copy outlives the transfer. I still need to check how the claim handles Release after Keep, and what TakeFresh does for a holder that already holds the claim.

Elsewhere, m_bPartialKept probably goes away from the header. The claim has to be set before the first Download, as m_strCopyPath is. Callers that make a single downloader still need a claim to point at, so the owner probably has to provide a default one. The comment above StartCopy should say that among transfers in flight, the holder of the claim writes the place.

Tests should run two large downloads on one claim and check that only one writes kResumeCopyPath while the other uses its own copy path. A kept copy from an earlier run should be continued by its own file and not overwritten by another file starting at the same moment. A failed transfer that doesn't hold the claim must not replace a kept copy. After a failed resume attempt, the claim should be free again.